When a loaded query file is cut short, every scan error is hidden behind the "file is incomplete" message, even a bad coordinate or a full disk. Only a read past the file's end should mean incomplete. Users should also be told, once, when the placemark files were capped.

Today, when the file does not end with its closing line, ScanLoadedQuery catches any UserError from ScanWaypoints and swallows it. It then reports the rows read so far with the incomplete text. So a real fault in the earlier lines, such as a malformed coordinate or a write failure, is reported as a truncated file, and the user looks for the wrong problem. I want to catch only IndexError and compare its Index() with state.QueryLines.Size(). An index below the size is an ordinary error and is rethrown as itself. Only a read past the last line counts as the cut. Matching on the error's text would be fragile; the index says exactly what happened. I still need to check that IndexError really carries the line position and what else can throw it.

The cap notice goes into a new Notice field of QueryScan. It is set on both the complete path and the cut path, guarded by PlacemarkFilesCapped and PlacemarkCapTold, so it appears only once per state. Callers will probably need updating to display Notice. Tests should pin down three things. A cut file with a bad coordinate before the cut throws that coordinate error. A file cut inside a waypoint yields the incomplete text and the rows read. The cap notice appears on the first scan and not on the second.